The circular-arc header's contract covers only a zero normal, a reference vector along the normal and a non-positive radius. NaN or infinite input is not mentioned, so callers can't tell how the setters and constructors treat it. The comment should state how non-finite data is handled.

Right now the class comment for QvGeCircArc3d lists three kinds of bad input: a zero normal, a reference vector along the normal, and a radius that is not positive. The setters refuse these with eInvalidInput, and the constructors make an invalid arc that is a point at the center. The shared ConicCurve code is being changed so that transformConic rejects a non-finite matrix with eInvalidInput, and so that the invalid state only keeps the center when that center is finite. Otherwise the center stays at the default Conic's center. I expect that default is the origin, which is what the comment will say, but I should confirm it. Once the behaviour changes, the comment is stale.

I am only updating the comment, with wording that matches the parallel edits to QvGeEllipArc3d and QvGeLine3d. Non-finite data now joins the list of refusals. For the constructor case, the comment says the invalid arc sits at the center, or at the origin when the center is not finite. I still need to check that the circular-arc setters really reject non-finite radius, normal and angle values. Tests should cover four things: a NaN radius or center passed to a setter returns eInvalidInput and leaves the arc unchanged; a constructor given an infinite center produces an invalid arc at the origin; an invalid arc built with a finite center keeps that center; and transformBy with a NaN matrix returns eInvalidInput.